Every caller of the family file load and save routines, and of the undo ones, passes `family.folder` alongside the family it already belongs to. The extra argument is redundant and invites passing a mismatched folder. Callers should pass only the family and the file path.

Today `LoadFamilyFile`, `SaveFamilyFile`, `SaveUndoPoint` and `RestoreUndo` take both an `OpenFamily` and a folder string. In every call I find, that string is the same family's `folder`: `s.family.folder` in the benchmark, `family().folder`, `family.folder` or `check.family().folder` in the tests, and `family.folder` in the file menu code. So the parameter carries nothing the family does not already hold. It also leaves room for a caller to hand in some other folder by mistake and have the working files written where the family does not look. I'll drop the parameter and have the routines read `family.folder` themselves. I could instead keep it with a default, but a default would keep the mismatch possible.

Each call site changes, including the trailing callback arguments such as `AskNextDisk` and `RunPendingEvents`, which simply move up one position. I'll also check the function bodies for any place that relied on a folder that differs from the family's own. The existing round-trip tests, which save and reload and then compare person and marriage counts, should keep passing once their calls are shortened. The benchmarks for loading and saving need only the shorter calls.